The main window class owns the option row and the filter controls directly: display, units, orientation, sectors, classes, raining hours, days, hours and years. That makes it large and hard to follow. The option row and the filters should become self-contained pieces the window talks to, and what users see and can enable must stay the same.

In UpdateCommands the window sets individual buttons itself. btnWindClasses is enabled from dialogs.WindClasses. btnSpecifyDays is enabled when the days dialog exists and the last read was not a statistics file. btnSpecifyTime is enabled when the time dialog exists and either nothing is loaded or the last read was not statistics. The option and filter controls are moving into TOptionPanel and TFilterBox, so these raw button members go away, and this function has to ask the panels to do it instead. I give the filter box one call that takes both flags. The days and time conditions stay separate and are not merged, because time has the extra `!loaded` case.

The same rewiring is needed elsewhere. That covers AddMetFile's unit and precipitation handling, ApplyFormatControls, RefreshYearsList and btnRemoveClick. The header accessors such as ClassesButton and YearsFilter should now forward to the panels. ApplyFormatControls also enables btnSpecifyTime from `!statistics`, and that now happens behind SetRangesEnabled. The ordering between it and UpdateCommands probably still needs a look. A test should check that the classes, days and time buttons keep the same enabled state across loaded and unloaded runs, and across statistics and non-statistics runs.